Our sharing-lock test claims that every lock ends with the operation, even when a child forked by another thread still holds copies of the descriptors. That is right for copies, moves and whole-file reads, which the library opens and closes itself. It is wrong for a file the caller opened, kept and closed while such a child lived. There the child, like a daemon, really shares the file, and the lock should stay with it until it goes. The test and the helper's description should say so, so nobody "fixes" this back into the old expectation.

The test runs a table of cases. Each one performs an operation while a forked child is made midway and keeps a copy of every descriptor the process had open. The operations are copies to a new name and over a file, tree copies, a whole-file read, a temporary file the caller keeps open and then reads and closes, and moves to another file system. After each operation it checks that every listed file, or the temporary file when the list is empty, shows kFree through SharingOf while the child is still alive. Only then does it reset g_holder.

For the library's own operations that expectation is the point of the test. The library opens the files, and ending the operation has to end the lock, whatever a stray child inherited. The temporary file case is different. The caller opened it and held it at the moment of the fork, so the child holds a genuine copy of the caller's open file. That is the daemon situation: a process that runs on holding what it inherited is using the file. A fresh exclusive open should meet a lock until that holder is gone. Freeing it on the parent's Close would let someone else in while the child still holds a copy. The helper header's example, which closes the file with a CopyHolder alive and expects kFree, states the same mistaken rule. I will reword it to say the child runs on like a daemon, and make the example expect kLocked.

I could split the caller-held case into its own test. I would rather keep it in the table, because the fork-midway setup, the g_holder plumbing and the empty-list fallback to the temporary file are already there. So I add a callerHeld field to Case, false for every library operation and true only for the temporary file kept open. During the child's life, the expectation becomes kLocked when callerHeld is set and kFree otherwise.

The second half matters as much as the first. Once g_holder is reset and the child is gone, a caller-held file must come out kFree. Otherwise "locked while the child lives" could just as well be a lock that never ends. So after the reset I check every file of a caller-held case again and expect kFree, with a message naming the child as gone. For the other cases nothing is rechecked, because they were already free. The message while the child lives stays keyed by case and file.

One edge case is the empty file list. The caller-held case has no listed files and falls back to the temporary path. Both the locked check and the free check have to use that same resolved list, which they do since both loop over files. The ASSERT that something was read stays before either check.

On the process side, the lock must not leak into children the library starts through exec. A file held under an exclusive sharing lock should not make a child see extra descriptors, while a descriptor the program deliberately leaves inheritable should still reach it. The descriptor-listing test in the process tests is set to run once without and once with such a lock held, using a dup of a pipe end as the inheritable descriptor. Whether the library's lock bookkeeping needs any adjustment for that still needs a look in the process code.